Some settings are really lists: one ident with one row per seq, numbered 0, 1, 2 and up. The window layout, for instance, is stored this way so each open window comes back at its place on the next start. Today the settings layer only reads or writes one row at a time. A caller cannot read the whole list in seq order, and it cannot swap in a new list without leaving stale higher rows behind. I want a way to read a list and to replace it as a whole. It must work for numbered settings and for long settings, the long ones holding texts well past 254 characters. A database without the table should read as empty, and a replace there should fail without creating the table.

The settings code offers per-row calls: PutSettingString and GetSettingString for the cfg table, and PutLongSetting and GetLongSetting for sav. Each takes an ident and a seq. To store a list, a caller would have to guess how many rows exist and delete the extras itself. That cannot be done in one holding of the lock. The window layout now needs exactly such lists for the test-values windows, and the next start has to see the same list the last run saved.

I'll add list-level calls for both tables, built on shared templates. It reads through a LockedLocalHandle, selecting rows on the ident field and sorting on seq. A replace deletes every existing row of the ident, then upserts the new texts with seq counting from 0, all under one lock. I use an upsert rather than an insert so that an old row the delete could not remove gets overwritten instead of doubled. The result is 0 only if every step succeeded. Otherwise it is 1, and the rows written so far stay. A missing table reads as an empty list. The replace goes through RefuseMissingTable, so it fails instead of creating the file.

The test should pin down the edge cases. Rows go in out of order and with a gap (3, 0, 1) and must come back in seq order. Neighbouring idents 138 and 140 must stay untouched by a replace on 139. Seq 3 must be gone after a replace with two texts, and a replace with an empty list must clear the ident. For long rows I'll check that a 6000-character text round-trips, since numbered settings hold only 254 characters. Finally, on a directory with no table, the read must be empty, the replace must return 1, and sav.dbf must not exist afterwards.